The linearity chart can only be produced as an SVG drawn and shown at one single size. The new linearity report PDF (lin-chart --pdf) needs the chart laid out at one size but placed at a different size on the page. That way fonts and axes keep readable proportions.

Today LinearityChartSvg takes one QSize. It adds the chart to a scene, resizes it and then calls Show. It uses that same size for the generator's output size, the view box and both render rectangles. So the picture's physical size is tied to the layout size. A report that wants a compact chart would get a squeezed layout with crowded labels. I split the parameter into drawnSize and shownSize. drawnSize drives the chart's resize, the view box and the render area. shownSize only sets the generator's size, so the SVG scales the drawn chart to fit.

I also fill the chart before resizing it, and create the scene only after that. Then the layout is computed with the content and axis ranges already in place. The header comment and every caller of the old signature need updating. A test should check that the SVG reports shownSize while its view box equals drawnSize.